When two device threads are awake at once in a headless run, the order in which their device-log lines and their posts to the main thread land depends on how the OS schedules them. Each thread's own lines keep their order, but the log as a whole differs between machines and loads. The determinism test therefore has to leave the device log out of its byte-for-byte file comparison and compare its lines sorted instead. I want the device log and the order of posted main-thread work to be identical on every run, so the log can be compared byte for byte like every other file.

Today a hub thread calls `log_.write` directly from `detach` and `run`. `performOnMain` posts straight to `queue_`. The headless loop settles outside work before each tick, so everything a thread produces between waking and its next pause is delivered by the next tick. Within that window, though, two threads interleave their writes and posts in whatever order they happen to run. The cause is not timing against ticks but the ordering between concurrently awake threads. Each piece of outside work needs to keep what it produces and hand it out at the settling point in an order fixed by the run, not by the scheduler.

The plan is to make `OutsideWork` the holder. It gains a `hold(id, action)` that keeps an action with a running work and reports whether it did. It also gains `releaseHeld()` to flush whatever is left, and `beginComputing(parent)` so nested work gets an order derived from its parent's. The hub then only has to tell it which work the calling thread belongs to. I'll add `holderOfThisThread()`, which returns the thread's `work` if it is running. Inside `runBounded` the thread's own `work` is probably zero, so it returns the new `boundWork`. Otherwise it returns 0, which covers the main thread or a thread that is not the hub's. When `hold` refuses, because the id is 0 or unknown, the action runs immediately, so calls from the main thread behave as before.

I could keep a per-thread buffer in the hub and sort on pause. But the ordering has to span threads started by other threads and waits on peers. `OutsideWork` already owns ids, settling and the begin order, so the ordering belongs there. That is also why `detach` now passes the starting thread's holder as parent: the child's outcomes follow right after its parent's work. The "not started: the device is quitting" line also goes through `hold`, since a thread may be the one calling `detach`.

Edge cases. `performOnMain` has to capture `queue_` by reference and copy `work` into the held action, because the original `work` is moved into the queue only in the fallback. In the new `log` method I take the mutex to look up the holder and call `hold`, but I write the fallback line after unlocking, as `run` did before for its error lines. `boundWork` is set while the mutex is still held, before unlocking in `runBounded`, and cleared under the lock after `work(seen)`. Without that, a racing `holderOfThisThread` might see a stale id. At quit, the threads are joined and then `releaseHeld()` runs before `closed_` is set, so held log lines and posts still go out while the log and queue exist. `Bound` also gets `looked`, forwarding to `outside_.looked(waitId)`, to match the new silence accounting in `OutsideWork`. Callers of `log_.write` from thread bodies probably need to move to `ThreadHub::log`, and that still needs a look.

For the test, the determinism check should stop excluding `device.log` and stop sorting its lines. It should compare every file byte for byte across runs and report the first differing line on failure. Requests reaching the server are still recorded separately, since they arrive as the threads run.